A script that repeatedly calls watchPosition and clearWatch slows down as more location managers exist. Every stop walks all registered managers to decide whether the desktop location service can be turned off. Every restart queues another replay of the last fix, heading or error for the same manager. Starting and stopping should cost the same however many managers exist. A manager restarting in a loop should get one pending replay per kind, not one per restart.

Today stopUpdatingLocation and stopUpdatingHeading clear their flag and call managerStopped. That calls anyUpdating, which builds the live list from every weak pointer and checks managers' flags until one is updating, so one clearWatch costs time in proportion to all managers. registerManager also prunes expired entries on every call. On top of that, managerStartedLocation and managerStartedHeading post a fresh main-queue delivery of the last report each time, and so does the unavailable-error path. A restart loop therefore piles up copies.

I'll have the service keep a count of updating managers and report only transitions. A manager counts as updating when either flag is set. A private setUpdating compares isUpdating() before and after the flag change and calls managerUpdatingChanged only when that changes. This way starting location while heading is already on does not count twice. The destructor has to give back its count if the manager dies while still updating, otherwise the desktop service would never stop. Decrementing guards against going below zero. For replays, each manager keeps one "queued" bit per kind; claimReplay refuses a second one until replayArrived clears it on delivery. Pruning happens only once the list has doubled. The test should create hundreds of managers and churn thousands of watch/clear calls. It should then assert that the visited-managers counter has not moved, that no watches remain registered and that updating is off.